The record-scan test only checks what the progress window shows at the end in the case where a read for update fails, and there it expects a fixed "2 of 2 records". The case where the count finds nothing and every step then fails never checks that the window ends at "0 of 0 records". That behaviour is pinned only by a separate conversion-step test for an empty action file. The generic scan test should check the final count text for every case where it is certain, so the step-specific test is no longer needed.

Today the loop in FailuresInARowAndARecordThatCannotBeReadForUpdate checks the count text only when c.readStatus is nonzero, and it compares against the literal "2 of 2 records". That ties the check to one case by accident: the condition says "read for update failed", but the expected text is really about what the count found. "keeps failing" starts with status 9 on the first io_next, so the count finds no record and the window should end at "0 of 0 records". Nothing in this test checks that. The ConvertSact test AnEmptyActionFileIsLeftEmpty covers it, but only through one step and at the cost of creating a store on disk. I want the scan test to own this, and I am dropping that step test.

So each Case gets its own expected text, and the check runs whenever that text is set. "keeps failing" expects "0 of 0 records", and "read for update fails" keeps "2 of 2 records". "a record between failures" gets no expectation. Its count also sees no record, but a record then turns up mid-scan, so the final text is probably not something I want to fix in a test. A null entry that skips the check is clearer than a guessed string. The other checks stay as they are: Calls for io_next, io_endstart being called twice, and the last call being io_close.